The preferences test helper that turns every Preferences field into text takes far more room than it needs, with one field per line across sixteen lines. The same helper sits in another test file too. I want it shorter and easier to scan, while producing exactly the same strings in the same declaration order, so a mismatch still points at the right field.

Today fields() builds its result from a braced initialiser list with one entry per line. The entries are the TAPI device and the other text fields as they are, booleans through the small b lambda that yields "1" or "0", and numbers through QString::number. The order of the list matters. Tests compare two of these lists, so a difference has to point at the field in its declaration position. I could pack several entries onto each line of the braced list, but the formatter probably breaks a long braced list back to one element per line. Building a local QStringList with the << operator lets the formatter fill each line, and it keeps the same sequence.

The identical helper in the other test file gets the same rewrite, so the two stay in step. I keep the b lambda and every conversion exactly as they are. The only risk is dropping or reordering a field, so I check all sixteen entries, from TAPIDevice through startMinimized, against the old order. The existing tests that compare these lists should pass unchanged. No new test is needed, because the output of the helper does not change.